The desktop game's command line has rough edges. A replay cannot be read from standard input. A replay with no seed line plays with a random seed, so one script does not give the same game as ostravel-sim or the web page. A script can name a time so far off that it holds the program for a very long time. An unknown option is caught only after Qt has started, and the error depends on whether a display is reachable. The wanted outcome is that `--replay -` reads standard input, a seedless replay always plays the same way, a replay has a time ceiling the user can set, and bad options are refused before Qt starts.

Today `chosenSeed` returns `--seed`, else the replay's seed line, else nothing, and nothing means a fresh random seed. So a seedless script gives a different game on each run. The simulator uses 0, so I make a replay fall back to `replaySeed.value_or(0)` when `replayPath` is set. The page's main gets the same rule. Only a fresh game draws a random seed.

Unknown arguments that begin with a single dash are passed to Qt now. main then reports an error if QApplication leaves any of them behind. That check needs a display, so the same mistake can give a different message, or none at all, depending on the environment. I would rather list Qt's own options by name, both the ones that take a value and the ones that don't, and keep each value with its option. Any other word becomes an error inside `parseDesktopOptions`. That removes the check after Qt starts, and `qtArguments` then holds only Qt's options.

For the time ceiling, I add a `limit` field to DesktopOptions. It defaults to `sim::kDefaultScriptLimit`, which is a day, and is passed to `readScript`, so a late time is an error on its line. `replayPath` also accepts `-` for standard input. The header comments and the help text need updating, and I add a static_assert so the help text stays in step with the constants. Tests should pin down:
- the seed chosen for a seedless replay, and that `--seed` still wins
- `-platform xcb` passed through with its value
- an unknown word such as `-foo` rejected
- `--limit` refusing a later time while a time exactly at the limit still passes
- `--replay -` reading from stdin